When saving a title fails, for example because a cast entry is refused, a chosen genre no longer exists, or the old genre links of an edited title cannot be removed, the error message appears while the catalogue still seems to be held by the failed save. Until the user dismisses the box, another program sharing the catalogue cannot write to it. A failed save should let go of the catalogue before it reports the problem. It must still leave nothing half-written. This matters because a message can stay open for a long time while other users are working.

The save path behind `Editor::Save` (the add and modify forms) probably opens a transaction, writes the title, its genre links and its cast, and on any error shows a message and only then rolls back. If that is the order, the SQLite write lock lives as long as the modal box does. Other writers then wait out their busy timeout and fail. The fix in the form code is to roll back, or otherwise end the transaction, before the message is raised on every failure branch. That code still needs a careful look for each early return.

I want a test that proves the lock is gone at the exact moment the message is visible, not afterwards. Checking after `Save` returns proves nothing, because by then the box is closed and any rollback has happened. So the test has to act from inside the modal. `ModalWaiter::Expect<QMessageBox>` gives me a handler that runs while the box is up. It only works if `MessageBox::Reset()` restores real boxes for this test. In the handler I open a second `QSqlDatabase` connection named "other" on `CataloguePath()` with `QSQLITE_BUSY_TIMEOUT=0`. A held lock then shows up as an immediate error instead of a wait. That connection inserts a 'Meanwhile' genre. I keep the connection and query in their own scope so `removeDatabase` runs without an open connection, then accept the box. If the insert fails I record the query error and connection error text in `written`, so a failure names its own cause. That needs `QSqlError`.

The failures should cover the distinct branches. "add, cast refused" and "modify, cast refused" use a `BEFORE INSERT` trigger on `Cast_Relationships` that raises ABORT. "modify, old links cannot be removed" uses a `BEFORE DELETE` trigger on `Genre_Relationships`, so the edit fails partway through replacing links. "add, removed genre" passes a genre name, 'Gone Genre', that the fixture never creates. That is the case where the failure is detected by the form rather than by SQLite, possibly before much has been written. The lock must still be released there. Each case starts from a stored title with a Drama genre and an Old Cast member, so the modify rows have real links to lose.

After the save, the test asserts that `Save` returns false, that the waiter actually handled a box, and that `written` equals "written". It also checks that exactly one 'Meanwhile' genre exists, so the other writer's row survived and was not swallowed by a later rollback. `DVD_Title` must still hold one row: the added title must not linger, and the modified title must not be duplicated.

ModalWaiter itself needs some work. It needs a destructor that stops its polling, so a waiter going out of scope in a data-driven test does not keep firing into later rows. The modal watchdog the tests use probably closes stray boxes, so it must be able to ask whether an armed waiter expects a given window. Otherwise it could close the very box this test is handling. A static `IsExpected` that the watchdog checks covers that.

Releasing the catalogue before the message also means the user sees the error on a catalogue that is already back to its earlier state. That is the honest outcome for a failed save.